When a recorder's source ends after delivering nothing new, the run is reported as a "source-ended" error even if the spool still holds periods from before a restart. A restarted source that has simply caught up should not count as failure. Only a run with nothing new and an empty spool should be an error.

Right now `Recorder::run`, once the source finishes, treats `measurementsThisRun == 0` as "nothing" and raises the `source-ended` error. It checks `heldPeriods()` only to tack "; converting what the spool held before" onto the error text. So a source that restarts, has no backlog, and ends cleanly gets flagged as a failure, even though the spool contents are still converted. The cause is that the error condition ignores whether anything is held.

I'll hoist `held` out of the branch and define failure as nothing new and nothing held. The error message loses its held suffix, since that case no longer reaches it. The nothing-new-but-held case goes through `report` with the same `source-ended` code and a message saying the held periods are being converted. I'm keeping a third branch instead of merging it into the normal "converting every held period" report because the operator should still see that the source delivered nothing this run. Tests should cover all three outcomes. Whatever consumes the error severity downstream, such as the exit code, probably needs a look too.